The plug-in does nothing to audio today. prepareToPlay only records the rate and block size and sends parameters. processBlock only takes restored MIDI state and pushes parameters, and never runs the engine. So sound passes through unprocessed, no latency is reported, and the chroma the pitch matrix shades its keys with never updates. Key learning cannot happen either. We need a real audio path. It should prepare and release the engine properly, cope with unsupported sample rates and bypass, feed the chroma display, and let key learning react to what is played.

Right now prepareToPlay stores sampleRate and blockSize. It calls sendEngineParameters with false and marks the plug-in prepared, with a comment saying audio passes through untouched until the audio path drives the engine. processBlock clears the buffer when unprepared. Otherwise it only calls takeRestoredMidiState and sendEngineParameters. processBlockBypassed only sets engineResetRequested. releaseResources frees the engine, both FIFOs and the key detection driver. None of this drives the engine.

The audio code will grow a lot: splitting host blocks into slices, chroma handling, key-learned messages back to the message thread, and remembered channel counts. So I'll move prepareToPlay, releaseResources and both process callbacks into their own source file, MelvanePluginAudio.cpp, and leave a pointer comment where they were. The header gets the private helpers and state the new file needs: runChunks, clearChroma, stableLearningSeconds, a KeyLearnedMessage class, a sliceSize, the prepared channel counts and the major and minor scale indices.

One thing has to change in this file. The header gains a raw Melvane pointer, chromaEngine, which is set when the engine reports a chroma. It points into the engine instance. freeEngineResources must therefore null it before destroyInstance runs, so nothing reads a dangling pointer after release or before the next prepare. Tests should cover several things: prepare and release cycles, an unsupported rate, the output root that transpose and root give, the mapping derived from scales chosen through a control, and key learning a C-F-G-C progression as C major. The render tool's tests should follow map-point changes through the plug-in's state.